The class operations on `Dictstore` (`get_table`, `cache_path`, `refresh_cache`, `normalize_columns` and the rest) look like opaque compiled callables from Python. `inspect.signature`, `help()` and editors cannot report their parameters or defaults, and their qualified names do not place them under `Dictstore`. Each should look like an ordinary Python method: a proper signature with the same parameter names and defaults as today (`namespace=None`, `refresh=False`, and so on), its docstring, and a `__qualname__` of `Dictstore.<name>`. Calling them, by position or keyword, must behave exactly as before.

Today every operation in the `Dictstore` namespace except `normalize_columns` comes from the `class_op` template. It builds a `py::cpp_function` with a name, a doc, an explicit `py::arg("cls")` and whatever `py::arg(...)` defaults the call site passes, then wraps it in `qv::classmethod`. `normalize_columns` is built the same way, but directly with `py::cpp_function` and no `cls`, and wrapped in `qv::staticmethod`. Calls work and the keyword names and defaults are enforced. But the object is a pybind builtin, not a Python function, so introspection gives little: `inspect.signature` probably fails or shows a generic form, `help` shows pybind's overload text, and `__qualname__` is just the bare name, not `Dictstore.<name>`.

The fix is to make each operation a real Python function whose parameter list is written out, and whose body forwards to the C++ callable. The module code already has `qv::make_function(m, name, params, callable, doc)` for this. The other extension modules are moving their `m.def` calls onto it for the same reason, so `Dictstore` should match them and not keep its own scheme. I will change `class_op` to take the module and a parameter string such as "cls, table_name, cache_dir=None, namespace=None". It builds the function through `make_function` with a plain `py::cpp_function` carrying only `py::name`, sets `__qualname__` to "Dictstore." plus the name, and wraps the result in `qv::classmethod`. The C++ side then gets the class and every parameter by position. That is why the bare `cpp_function` needs no `py::arg` list any more: names, defaults and keyword handling all live in the Python-level signature. I could keep the `py::arg` lists as well, but then the names and defaults would be stated twice and could drift apart, so I drop them, and with them the shared `none` local.

The order of arguments matters. Each parameter string must list the parameters in exactly the order the C++ function takes them after `cls`. For example, `refresh_cache` is conn, cache_dir, tables, namespace, and `get_table` is table_name, conn, cache_dir, refresh, namespace. A mismatch would not fail at import time; it would quietly pass values into the wrong slots. I will copy each list from the old `py::arg` sequences, including the `refresh=False` defaults on `get_table` and `get_timeseries_info`. `default_cache_dir` takes only "cls".

`normalize_columns` is the odd one out. It is a staticmethod with no `cls`, so it cannot go through `class_op`. I build it inline with `make_function` and the parameter string "df", set its `__qualname__` to "Dictstore.normalize_columns" by hand, and wrap it in `qv::staticmethod`. The rest of the module setup stays unchanged: the `TABLE_SPECS` entry and the final `qv::make_class("Dictstore", ns, m, kClassDoc)`.

The docstrings move into the `make_function` doc argument unchanged. The module object is passed so the generated functions probably resolve `__module__` and globals against this module. That is also why the EQT module can pass a defaults dict for non-literal defaults like its station tuple; nothing here needs that, since every default is None or False.

A test should check that `inspect.signature(Dictstore.get_table)` lists table_name, conn, cache_dir, refresh and namespace with their defaults, and that `cls` is hidden once bound through the classmethod. It should check that `Dictstore.normalize_columns` has the single parameter `df`, and that `__qualname__` reads `Dictstore.<name>` for both kinds of method. It should also call several operations with mixed positional and keyword arguments, for instance `cache_path` with a table name and only `namespace=` given as a keyword, and confirm the results match the old behaviour. That catches any misordered parameter string.